Moving articles between workbooks treats an empty category as "the whole workbook". Articles written by other programs can have an empty or a null category, and the category list offers that empty entry like any other. Today, choosing it and transferring moves or deletes every article instead of only the uncategorised ones. The listing by category has a related gap: rows whose category is null never show up under the empty entry. The empty category should select exactly the articles with an empty or null category, in every mode and wherever categories are chosen. "All" should stay a separate, explicit choice.

Right now `transferArticles` takes the category as a plain `QString`, and `sourceQuery` adds `WHERE [group] = :grp` only when the category is non-empty. So an empty string has two meanings at once: "no filter" and "the category named empty". Callers pass `QString()` or `""` for the whole workbook. A user who picks the empty category in the condition list therefore gets the whole workbook. In mode 2 that deletes every source article, not only the uncategorised ones. The per-category listing in `CBXNoAllItem` uses `[group]=:group`, and in SQL that never matches a null group, so null rows drop out of the empty category there as well.

The root problem is that one value carries two meanings. I could pick a sentinel string such as "<all>" for the whole workbook, but any sentinel could collide with a real category name. Instead the category becomes `std::optional<QString>`: `std::nullopt` means the whole workbook, and any value, empty included, is a real category. The header comment for `transferArticles` needs rewording to say this. The command-line driver and the benchmarks currently pass `QString()`, and they become `std::nullopt`.

For matching, I want one shared condition, `([group]=:p or ([group] is null and :p=''))`. It goes into a helper, `categoryCondition`, next to `CBXNoAllItem`, and both the listing query and the transfer source query use it. That way the empty category means the same thing everywhere, null rows included, and no one writes it a second way. The named parameter appears twice in the condition. I need to confirm that binding by name fills both occurrences in the SQL dialect layer. The dialect test should run `CBXNoAllItem` with group "" and check that it returns both the empty and the null row, in theme order and in seqno order.

In this test file, the `transfer` helper takes the optional, and every existing call that meant "everything" passes `std::nullopt`. That covers the ordering, byte-for-byte body, failure-rollback and table-validation tests. `ModeCase.category` stays a `const char*`, but `nullptr` now means the whole workbook and `""` means the empty category. So the mode table is rewritten with `nullptr` for the all-workbook rows, and the trace prints "<all>" for them.

The new test needs a fixture with one article per kind: a named category, an empty one, a null one (inserted as "<null>" and then set to NULL), and a second named one. Transferring with `""` must put exactly the empty and null rows in the target, in every mode. Modes 0 and 1 leave the source untouched. Modes 2 and 3 leave only the two named rows. Mode 0 versus 1, and 2 versus 3, only matters for duplicate titles. Here the target starts empty and the titles differ, so all four copy the same rows. That is enough to show the filter.

On the GUI side, the dialog must offer the empty entry separately from "全部", and the empty category must behave this way in listing, transfer and rename. The form test covers that, and it probably depends on the dialog passing `std::nullopt` only for the "全部" index. That mapping still needs a look where the condition combo is read. The rename path probably needs the same null-aware condition, so renaming the empty category also picks up the null rows. I'll check that it goes through the shared helper.